Decks that use *ELASTIC with TYPE=ORTHO, ENGINEERING CONSTANTS or ANISO are refused today with "isotropic only". *ORIENTATION is ignored on the grounds that isotropic materials do not turn. Composite, fibre and single-crystal models therefore cannot be translated at all. These material types should be read the way the solver reads them, including temperature tables. Orientations, both rectangular and cylindrical, should turn the constants into global axes. The body that comes out should match the solver's own run of the same deck. The regression tests should cover this kind of deck.

The ElasticReader currently accepts only an empty TYPE, ISO or ISOTROPIC. For any other type it fails with "(isotropic only)". It reads each data line as E and nu plus an optional temperature. The keyword table lists ORIENTATION as ignored, and ignoredSummary says orientations cannot change the free body. That claim holds only because every material is isotropic. Once anisotropic stiffness is allowed, the orientation has to be carried into the stiffness. So ORIENTATION moves to the carried keywords with NAME and SYSTEM parameters, and "orientations" comes out of the ignored-summary text.

For the reader, I follow the solver's layout. A point of the non-isotropic types spans several lines, eight constants per line, and the last line holds the rest plus the temperature. I keep a pending buffer, remember where the point starts, and report an incomplete point when the keyword ends. Blanks are dropped from the TYPE value, because the solver accepts "ENGINEERING CONSTANTS" that way. The material records its elastic type, and a second *ELASTIC is still refused.

For temperatures, I resolve to a stiffness matrix before interpolating. Interpolating engineering constants is the obvious route, since the points are stored as read, but it is wrong. The test comment puts the error at about 4e-3 in the eigenvalues. The solver interpolates stiffness, so I do the same.

The tests go in the file that collects deck classes, and its header comment gains "anisotropic materials in local axes". I add a helper, blockWith, that swaps the *ELASTIC card of a small C3D8 block and can attach ORIENTATION=OR to the section. The first test relies on theory, not the solver. Engineering constants turned 90 degrees about z should vibrate exactly like the unturned block with axes 1 and 2 swapped. That means swapping E1 and E2, using nu21 = nu12·E2/E1, and permuting the other Poisson ratios and shear moduli to match. I check the turn both ways: by orientation points (0,1,0 / -1,0,0), and by the identity axes followed by a 90-degree turn about local 3. I also express isotropic steel as ORTHO and as ANISO, with lambda+2G on the diagonal, lambda off it and G for shear. These should match the plain isotropic card to 1e-12. Printing uses precision 17 so nothing is lost in formatting.

The second test checks everything against the solver at once. Alternate elements use a cylindrical system about a slanted axis with two-temperature engineering constants, and a turned rectangular system with a full 21-term ANISO stiffness that has nonzero coupling terms. The initial temperature of 30 sits between the table points at 0 and 100, so interpolation is exercised. The translation must agree with ccxtest::solverEigenvalues to 1e-6.

Edge cases: a cylindrical system gives each integration point its own axes, so the rotation must be evaluated per point and not per element. The optional rotation line applies after the axes are built. A section that names an orientation that does not exist should fail clearly; I still need to check how the solid-section reader resolves the name. Isotropic materials must give exactly the same result with or without an orientation.